The toolbar customise dialog spells out its Japanese wording inline: the window title, the two list labels and the six button captions. Its button descriptions and separator label come from a table in the shell namespace and are converted with `QString::fromUtf8`. Other windows are moving their visible text into the shared `texts` catalogue, so this dialog is now the odd one out. Every user-visible string in the dialog should come from that catalogue. Then wording is kept and changed in one place. The dialog must look and behave exactly as it does now.

Today `ToolbarCustomizeDialog` builds its caption, the "利用できるボタン(&V):" and "ツールバーのボタン(&T):" labels, and the Add, Remove, Move Up, Move Down, Reset and Close buttons from literals written in the constructor. For the item texts it reads `shell::ToolbarSeparator` and the `description` field of each entry in `shell::ToolbarButtons`, turning both into strings with `QString::fromUtf8`. So the dialog's text comes from two sources in two encodings: some literals live in this file, and the rest are UTF-8 byte strings owned by the shell layer.

Other windows are being moved onto a shared `texts` namespace with a `q` helper. The guide window and the feature window, for example, drop their local `u` and `q` converters and call `q(texts::...)` instead. I want this dialog on the same footing. I will add catalogue entries for the caption, the two labels and the six buttons, and point the separator and button table at `texts::ToolbarSeparator` and `texts::ToolbarButtons`. One alternative is to keep the literals and only swap the conversion helper. That leaves the wording scattered, which is exactly what the catalogue exists to fix, so I am not taking it.

`texts::ToolbarButtons` has to keep the shape the dialog relies on: each entry has a Latin-1 `key` and a `description`, and `q` must accept whatever type `description` is. The `key` field is still read with `QString::fromLatin1`, so keys stay plain ASCII, and only the description goes through `q`. Three loops walk the table: `makeItem`, `fill`, and the re-insertion search in `removeSelected`. All three must switch to the same table, because `removeSelected` finds its insertion point by walking the table in order. If the order drifted from the one `fill` used, a removed button would go back in the wrong slot. The `fill` loop also skips entries whose key is empty, so that filter has to carry over.

The button captions contain mnemonics such as "&A", and the catalogue entries must keep those ampersands, since the labels use `setBuddy` and the buttons rely on their accelerators. The arrows in the Add and Remove captions must also survive. Object names such as "AddButton" and "CurrentList" remain Latin literals, because tests and lookups depend on them and not on the visible text.

Anything else that reads `shell::ToolbarButtons` or `shell::ToolbarSeparator` probably still needs a look; the main window's toolbar construction is the likely user. It should move to the same catalogue, so that the dialog's list and the real toolbar cannot drift apart. This file also needs whatever include provides `texts` and `q`.

A test should check the following:
- the dialog's title and each button's text equal the catalogue strings;
- an item's text for a known key matches its catalogue description;
- the separator item shows the catalogue separator text;
- removing a button returns it to its original slot in the available list.

The main window test already uses `requireChild` from the shared testing helpers. Looking up the dialog's widgets by object name that way gives a clear failure if a name goes missing.